When a table's rewrite is interrupted by a crash, a later read-only open in a folder the user cannot write to always fails, because it cannot finish the journal. That is too strict. If the crash came before anything was renamed, the old table is still whole. If every rename was done, the new table is whole. In both cases a reader could simply read it. Read-only opens should succeed when the table is whole, old or new. They should refuse only when the table lies between the two, and then still explain which journal is pending and that the open must happen where the folder is writable.

At present, DbfFinishRewrite reads the journal and applies it. Any exception from either step ends in an error. For a read-only open, that error names the journal path and says the open must happen "where its folder is writable". So a reader in an unwritable folder is turned away even when the crash left the files untouched, or left only the journal deletion to do. The existing test stops the pack at step 3, which is after the temporary files and the journal are written but before any rename. It asserts this refusal. That is exactly a case where the old table is intact.

The fix belongs in the catch block. If the open is not writable, the journal was actually read, and the table is whole, I return true and let the open go on. Otherwise the current error path stays as it is. I need a read flag because a journal that could not be parsed tells me nothing, and that case must still fail. Wholeness gets its own check, IsWhole. "Untouched" means every move's source still exists. "Done" means every source is gone, every target exists with the recorded size when one is given, and every removal is gone. I considered letting readers through on any failure of Apply. I rejected it, because a half-renamed table, with the new .dbf beside the old memo, would be read as garbage. The check has to be strict.

The header comment of DbfFinishRewrite needs to describe the new behaviour. While I am there, I am dropping the "(an interrupted rename was completed)" suffix from the renamed-table error. The rename may now have been done by the rewrite itself, not completed here. The comment's wording changes from "completed rename" to "rename" to match.

The test should loop over crash points 3, 4 and 5. Step 3 is before any rename, 4 is after the table rename but before the memo rename, and 5 is after both renames but before the journal is deleted. Each case uses a fresh folder. It deletes some records first, so that old and new contents actually differ, because the pack drops deleted records. For 3 and 5, the read-only read must equal the rows from before. For 4, it must throw with the journal path and the writable hint. After write permission is restored, every case must read the same rows and leave no leftover files.